Several test files each carry their own private copy of the same small file helpers: write bytes to a path, read a path back, make a FIFO or a Unix socket, and report what kind of thing stands at a path without following links. The copies have drifted. One read helper returns a marker on failure while others return empty bytes, and one "what stands here" helper knows far fewer kinds than another. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix lands once.

This test file, which covers writing a whole calculation file, defines its own writeAll, readAll, mkfifoAt, makeSocket and standing in an anonymous namespace. Other tests repeat the same code. The reading test has its own makeSocket, and several window tests have their own readAll, writeAll and a prompts() built from kv::MessageBox::shown(), and one has a shorter standing. I plan to move the file helpers into a shared testing header and the shown-message helper into a second one. Each test then brings in the names it needs with a using-declaration from kvtest, so the call sites stay as they are. A using-declaration inside the existing anonymous namespace is better than qualifying every call or deleting the namespace, because the test bodies are left alone.

The copies differ, so the shared version has to choose. standing here reports link, file, fifo, device, folder, socket, none, and other for anything else. The window test's copy only knows link, file, fifo, none and other. The shared one should keep the full set. A test there that expects "other" for a folder or device would then see a different word, so I still need to check its expectations. readAll here returns "(unreadable)" on failure, while the other copies return empty bytes. Whichever value I keep, I have to check any comparison against empty contents, so that a missing file cannot pass as an empty one.

Some system includes and declarations used only by the old helpers, such as those for mkfifo, socket, sockaddr_un and lstat, may no longer be needed in each test. They probably belong with the shared header. Nothing should change in behaviour. The existing tests on link following, FIFOs, sockets, devices and folders, and the prompt checks, should all still pass and are the real check.